The collector's code for writing frames to a local TAP interface uses "tap_device" names. The project already uses "tap" for the remote sources sending datagrams, so the two are easy to confuse. Rename the interface-side API, its header, the run's field and the write-error counter so they read distinctly from the remote taps.

Right now the collector header includes platform/tap_device.h. collector_run holds a tap_device* named tap, and collector_stats counts failed writes in tap_write_errors. The same word "tap" also names the remote tap sources: view.tap_id and the tap_record_view records. So run.tap next to view.tap_id reads as if both were the same thing. I am renaming the local side to tuntap: the struct becomes tuntap_interface, and tuntap_open, tuntap_write, tuntap_source_check and tuntap_close replace the old functions. The header becomes platform/tuntap.h. The field becomes run.tuntap and the counter becomes tuntap_write_errors. The field comment still says "the TAP interface", because it is still one.

I am not renaming the tap_record_view side, since that one really is the remote tap. Behaviour does not change. The Linux code and the stub that returns -2 only get new names. Every caller still has to follow: the write loop, the summary warning, and probably the open and close sites and any source-check warning, which I still need to check. No new test is needed. The build is the check, along with the existing tests that count write errors.